In a 32-bit build, FrameConverter::Configure can size its scratch pictures wrongly for large targets. Take an RGB source scaled into a large I420 target. It goes through an ARGB picture of the target's size, and at 65534 × 21844 that picture needs more bytes than a 32-bit size_t can count. The size wraps, the buffer comes out smaller than the picture, and conversion later writes past its end. Configure should refuse any setting whose scratch pictures cannot be held or allocated, and leave the converter unconfigured. The same converter must still accept an ordinary setting afterwards.

Right now Configure works out the cropped, scaled and strip buffer sizes as static_cast<size_t>(width) * height * 4, or with I420Bytes, and resizes the vectors on the spot. On a 64-bit host that is only wasteful. On x86, size_t is 32 bits, so width × height × 4 for a big toWidth × toHeight wraps modulo 4 GiB. The resize then succeeds with a small buffer, and the libyuv calls write the full picture into it. The targetBytes check cannot catch this: an I420 target of that size is about 1.5 bytes per pixel and still fits, so a host may legitimately ask for it. The ARGB intermediate is what overflows.

I will compute all three sizes as int64_t first: int64_t{crop.width} * crop.height * 4, the I420Bytes result, int64_t{toWidth} * toHeight * 4, and int64_t{toWidth} * kStripRows * 4. Then I compare each against PTRDIFF_MAX, the practical cap on an object's size, before any resize, and refuse if any one exceeds it. I pick that cap over SIZE_MAX because allocators reject objects larger than PTRDIFF_MAX anyway. I am assuming I420Bytes already returns a 64-bit value, and that still needs a check. A size below the cap can still fail to allocate, so the resizes go inside a try block. On bad_alloc I reset all three vectors to empty and return false, so no half-sized buffers are left behind. Because the sizes are gathered first, a buffer that isn't needed stays at zero and resizes to empty. Before, it was simply left untouched.

The test runs only where sizeof(void*) is 4. On 64-bit the picture would really be allocated, so it skips there. It asserts that TargetFrameBytes for I420 at 65534 × 21844 is positive, so the host request is valid. It then expects Configure from Rgb24 64×48 to fail and IsConfigured to be false, and checks that a following 32×24 Configure succeeds. Probably IsConfigured is cleared earlier in Configure on failure, but I should confirm that.